When a session file with joined sessions is opened and saved again, the joined-session names are not written back the way they were read. A name that fills its field's stored bytes with no NUL after it comes back altered. Saving should keep such names byte-for-byte as they were read.

Today Session::TextToBytes hands the text to CodePage::stringToField. It always truncates at a character boundary and NUL-terminates inside the destination. WriteJoinedSessions writes each device-code name through PutText into the whole e.name array. The reader's field only keeps the first kNameBytesOnDisk bytes and has NUL after them, so a name read from disk can fill all of those bytes. Writing it back with a forced terminator drops its last character, so a file that is read and saved again loses data. I'll add a defaulted nulTerminated flag to TextToBytes and pass it through to stringToField. The writer then targets a span of exactly kNameBytesOnDisk bytes with the flag false.

The default stays true, so other callers keep the terminator. Widening PutText was the other option, but that would spread the choice to every caller. stringToField has to honour the flag, which still needs a look. Still open: whether the rest of e.name is zeroed when its bytes are skipped, and that multibyte characters are never split at the boundary. A test should load a file whose name fills those bytes, save it, and compare the result byte-for-byte. A seed file with an earlier join helps the fuzzer reach this path.